Opening a layout with thousands of boards in the layout editor uses far too much memory. Every board keeps its pictures drawn up front, even boards far out of view or hidden under a pile, and every board's labels and marks are read in full. Memory should grow with what is on screen, not with the number of boards. Saved game state must still be checked as before.

Right now `addBoard` and `loadFile` call `frame.drawBlankBoard` for each board before appending it. That fills a per-board entry in `Pictures` with a highlighted image and a plain one, and the real render then draws both again. With the pictures now drawn lazily by each panel when it is painted, and freed once scrolled far away, that pre-drawing step is useless. It also no longer exists, so both call sites drop it and just append or create the board. The other large cost is in `openFile`. `ReadLayoutFile` reads label grids for every board, and on huge layouts those grids are probably most of the memory. I'll set `options.labelGrids = false` for the first read.

The catch is the trailer. A saved game's state needs the labels and marks so it can be checked before it is kept. If the read succeeds and `trailer` is not empty, I read the file a second time with `labelGrids` on. That costs a second parse only for files that carry a game, which seems better than building a partial-read path. The error handling stays on whichever read result comes last. Tests should pin down that pictures are held only for boards in sight: not boards far out of view, not boards under a pile's top board. They should also check that a board scrolled into view gets drawn and that one scrolled away far enough is freed.